When the viewer runs for a fixed number of frames, a repaint of an inactive window between two updates draws again and counts as a frame at the previous frame's time. Each counted frame should be exactly one update followed by one render, so fixed-frame runs stay deterministic.

In fixed-frame mode, Update advances m_dwFrame, sets m_fTimeMs to m_dwFrame times kFrameStepMs, animates the scene to that time and returns. Render, though, draws whenever the scene is loaded. If the window is inactive and gets a repaint between two Updates, Render draws the same scene state again. That extra draw counts as a frame stamped with the previous frame's time. I want Render in fixed-frame mode to draw only after a fresh Update.

I'll add a bool member, m_bFramePending, initialised to false in the constructor. Update sets it after animating. Render returns early when it is clear, and clears it before drawing with DrawSoft or the other path. The check applies only when m_Options.dwFrames > 0, so free-running mode keeps repainting as before. It comes after the existing loaded/scene guard, so a failed load still draws nothing. I should check where frames are actually counted or captured, to confirm a skipped Render stays out of the count. A test should trigger two Renders for one Update and expect one draw.